The new scene list window ("场景列表") has no timing coverage. The benchmark program measures startup, Modify and Delete commits, preview redraws and the game check at 4095 scenes, but nothing tells us whether the list stays usable at that size. We want the benchmark to also report three things at 4095 scenes with pictures set: how long opening the list takes until its visible scene pictures are drawn, how long a find takes both when every scene matches and when none does, and how long the list takes to follow a move of three scenes.

The benchmark currently covers fresh-process startup, a Modify commit and a Delete at 4095 scenes through the window's buttons, the preview's redraw after one edit, and the game check over 4095 scenes with 50 distinct pictures. Each measurement prints a median, and the header comment lists what the file times. The scene list window is a new, heavy view over the whole script. It has one row per scene, each with a small picture, a find box and structure commands. Nothing in the benchmark exercises it, so a slow thumbnail path or a find that scans badly would go unnoticed.

The window is built on a SceneListHost, not on the real editor, so the cheapest honest driver is a small host of my own. It holds a GameFolder and a SceneLists and returns them. It records showScene as the current position, leaves insert, duplicate, remove, undo and redo empty, and implements moveScenes for real. moveScenes has to be real because the third measurement follows a move. I take `count` scenes out at `first`, then rebuild the list and put the taken run in at index `to` of the shortened list. The loop goes to `<= m_scenes.count()` so a run can be placed at the very end, and current is set to `to`. A move of three scenes from 2000 to 2001 then shifts the run by one, which is a realistic Move Down.

For opening, the question is "until the visible pictures are drawn", not until the constructor returns. Timing only the constructor would miss lazy thumbnail work done at paint time. So I install an event filter on the QListView's viewport that flags the first Paint event. After show() I spin processEvents with WaitForMoreEvents until the flag is set. The filter only sees the event before delivery, but I check the flag in the loop after processEvents has dispatched it, so the paint itself is included. I also record the model's picturesDrawn() count, so the printed line says how many pictures that opening actually covered. Seven fresh windows give a median and a worst case. The worst case matters here because the first opening may pay for cold image decoding.

The pictures have to exist for that to mean anything. I write 25 backgrounds at 638×482 as JPEG and 25 message boxes at 600×120 as PNG into BG and Msg folders of a temporary directory. Each picture gets its own hue so they are not trivially identical. I then point scene i at picture i % 25 in both fields. That gives 50 distinct pictures in total, and it exercises whatever caching the thumbnails do.

For find I time model()->find twice per iteration, 50 iterations. One search is for "灯塔", which I expect every scene of bigScript() to contain; the printed hit count will confirm whether that holds. The other is for "Lighthouse", which should match nothing. These are the two extremes: building a result list for every row, and a full scan that returns nothing. I print the median and the worst of each in milliseconds with two decimals.

For following a move, I keep one window open and, fifteen times, call host.moveScenes(2000, 3, 2001) directly, then time only window.refresh(). The host mutation is not the window's cost. Timing refresh isolates re-reading the scenes and restoring the selection. The header comment gains a line describing the scene list measurements, and the includes gain scenelistwindow.h and QListView. A useful follow-up would be to assert that the reported picture count is nonzero, so that a broken picture path cannot produce a fast but empty timing.